When distributions run from the window, the single box shown at the end lists step failures with no sign of which distribution or step they come from. A step whose type no loaded module knows also passes as done. Every line in the box should name its distribution and step, and a step of unknown type should fail.

Right now RunNote, while collection is on, appends the bare text to collected().notes. A step's failure reaches the log through failed() and does not reach the end box with its context. Step failures are also kept in one global list, which runStep takes and clears around each step. I am replacing that list with a StepFailureScope that each runStep opens with the distribution and step names. RunningStep() then gives the label of the innermost named scope. So I am adding KeepForRunBox, which puts that label in front of the text when there is one and does nothing when collection is off. RunNote calls it, and failed() calls it too, so step failures show up in the box.

The prefix is built here, in one place, so callers don't each format it themselves. A note raised outside any step keeps its plain text. The fallthrough in runStepOfType has to return failed() with the type as the document read it. A test should check that each line in the box carries "Distribution <…>, step <…>: " and that a step of unknown type fails.